Some fields name the place where a value is written or where a text starts. Today they can only be checked the way a binding is checked, so a constant, an expression, or a block of values that runs past the end of a register area looks fine even though nothing could be written there. These fields need their own check. It should accept an empty field or exactly one address that holds the needed number of values of the data type, in an allowed register area. Anything else should be rejected, and the whole text reported as the bad part.

At the moment CheckBindingText is the only text check in this test. It accepts an expression or an address and reports the bad operand, which suits read bindings but not write targets. For a target I want something stricter. An empty text passes. A text that is a constant fails. Otherwise the text has to resolve as one address through ResolveAddress with the data type, count, accepted kinds and register count, and an expression such as "LW3 + 1" should not get through that. Whenever it fails, bad receives the whole text and not a single operand, because there is no single part to point at. Putting the check next to CheckBindingText keeps the page code simple.

The test should pin down each of these cases. The empty text passes, and so does a plain word like LW3, and a bit of a word like LW3.4 with data type 0. A bare constant fails, and so does an expression. It should check the count against the end of the area with 256 registers: eight words from LW248 fit, eight from LW250 do not. An address outside the area, LW300, fails. For every case it should also check that bad stays empty when the text passes and equals the text when it fails. The test needs RegRule.h for the kind constants kindAll and kindWord.